The command-line tool cannot reset a tournament file for the next round or season, and it cannot show a player's stored history. Users have to go through the player screen for both jobs. I want two commands, `close-out` and `history`, that appear in `--help`. The help text also lists the report commands twice, and that should be fixed so each section appears only once.

Right now `main` sends each subcommand to its module's `run…` function, passing the remaining argv, `std::cout` and `std::cerr`. Anything it does not recognise falls through to `usageError("unknown command …")`, so `close-out` and `history` are rejected today. The `kUsage` string is built by concatenating each module's usage block, and `kReportUsage` appears in it twice. That looks like a merge slip, and it makes `--help` print the report section twice. I will rebuild that concatenation with each block once, in the order report, groups, spreadsheet, then a new season block.

For the new commands I will add a `cli/Season.h` module that exposes `kSeasonUsage`, `runCloseOut` and `runHistory` with the same signature as the other runners. Argument parsing and calls into `upscore` then stay out of `main`, as with import and export. The close-out runner probably has to map each `CloseOutResult` code to a message and a non-zero exit: no players, season full past `kSeasonRounds`, write failed, reopen failed. That still needs a look in the module itself.

Tests should pin down three things. `--help` contains the report usage exactly once and includes the season usage. `close-out` and `history` reach their runners instead of the unknown-command error. A refused close-out leaves the file unchanged.